Today overlay.png is always compressed with libdeflate. The project's own PNG writer is a few times quicker and produces smaller files on photos, so it should be the default. Screenshots and drawings still come out smaller with libdeflate, so users of the command-line maker need a way to pick it.

Right now BuildLocked always calls platform::convert::EncodePng at kDefaultPngLevel. It passes a callback that runs the preview task alongside the encode. That single path forces every user onto the slower encoder, even though for photographs the project's own writer is both faster and smaller. I'll add a PngCompression choice with kFast and kSmall to DesignerOptions, defaulting to kFast. DesignerOptions is read afresh from the controls, so the window gets the fast writer without touching its controls. BuildLocked then branches between EncodePngFast and EncodePng, and both branches need the same beside-callback so the preview JPEG is still produced in parallel.

On the command line I'll expose this as a --png word option taking fast or small, with its help text naming the default. The existing DesignerOptions equality and any ini or option serialisation probably need a look, to confirm the new field doesn't have to be written out. Tests should pin three things. First, --png small selects kSmall and the default stays kFast. Second, both paths yield a decodable overlay.png. Third, the preview is still made in both modes.